When a split runs out of room partway (the disk is full or the quota is reached while a part is being created, written or closed), the program treats it as an ordinary failure. It stops with "Cannot create file !" or "Saving error !" and leaves a partial part behind. Running out of room is exactly what the "Insert disk" prompt exists for. The program should remove the unfinished part, ask for another disk, and write that part again in full. Other errors, including a file-size limit, should still fail as they do now.

Today the split test rows treat ENOSPC and EDQUOT like any other errno. Creating toto.003 with ENOSPC ends with "Cannot create file !" and code 2. A first write of toto.001 with ENOSPC ends with "Saving error !" and code 7, leaving a zero-byte part. A close of toto.003 with EDQUOT ends with code 7 and a complete-looking last part on disk. So the save prompt is never reached by the two errors that mean "no room". That is the gap: those errnos need their own classification wherever a part is created, written or closed.

A part has to sit whole on one disk, so retrying only the failed write is not enough. After the user changes disks, the earlier blocks of that part are not on the new medium. The part has to be deleted, the prompt shown, and the part written again from its first byte. The source is read again from that part's offset, and for part 1 the header goes out again with the data. I also won't widen this to every failure. EIO says nothing about free space. EFBIG is a per-file limit that a new disk would not lift, so it stays a saving error, and part 2 is left at the 59392 bytes it reached.

The prompt is answered once. If the new disk has no room either, the run aborts with "Program aborted !" and code 8, and the unfinished part is removed rather than left behind. That applies whether the second failure hits at create, at the first block, or at a later block. In the tests standard input is at its end, so the prompt's wait returns immediately and the same folder, which now has room, serves as the new disk. The fault rules count only the calls they see until they fire, so two identical rules let me fail the first try and then the retry.

Because a run that prompted has changed media, I flush before the prompt and again after the last part, and only then say the split went well. If the final flush fails, the result must be "Saving error !" with code 7, not "No problem !". A run that never prompts should not gain these flushes. A sync rule that only logs lets me check the count: exactly two flushes, labelled "sync parts", in a run with one prompt.

For the tests, the existing failure rows that used ENOSPC or EDQUOT switch to EIO. That way they keep covering the generic create, write and close failure paths, with unchanged messages and codes, instead of silently starting to prompt. The new no-room rows go into a separate instantiation of InjectedSplit. They cover a first write of part 2, a second block of part 1 over quota, creating part 3, closing part 3, the three abort-after-answer cases, EFBIG, and the failing final flush. Each row checks the exact stdout text, the exit code, the parts kept, and the fault lines on stderr.

The expect_parts helper, which checks each part's size and prefix and that nothing else is in the folder, is something I expect the join or other suites to need as well. I'll move it out of this file into the shared test support. Exactly where part_names and list_dir live still needs a look, so the move compiles cleanly.